Run without a display, rclhost refuses everything with the same "no display" message. That includes asking for --help or --version, and it includes a simple typo such as --hlep, which gets reported as a missing display. Help and version should print and exit with status 0 with no display needed. A mistyped or incomplete option should be named as such, with status 1. Separately, the interactive window should reopen where and at the size the user last left it.

Right now main collects the arguments and decides on `scripted` from --script or --create-db. In a non-scripted run with no display and QT_QPA_PLATFORM empty, it prints the Portuguese "Não há tela disponível" hint and returns 1. It does this before parsing anything. So --help never gets a chance to answer, and a bad option looks like a missing display. The answer to help and version has to come before any display check, and even before the SIGPIPE and offscreen handling. It can't rely on a QApplication, so HostOptions needs pure functions that work on the raw argument list. One is Information, which returns a null string when neither option is asked for, so the test is isNull rather than isEmpty. Another is ArgumentError, which checks the options as written but doesn't look at folders. In the no-display branch I run ArgumentError first and only fall back to the display message when the options are sound. I don't move the full Parse up, because it checks folders and builds more than this early check needs.

For placement, main calls window.RememberPlacement with WindowPlacementFile(), but only when not scripted. That way scripted runs stay at 1000x700 and never touch a placement file. The HostWindow side restores from the file or centres the window at a first size, and the WindowPlacement module handles files that are unreadable, oversized, or not regular files. Tests should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check the exit code and output for --help, -h, --version, --hlep and --db given without its value. They should also check that a scripted run leaves the placement file byte for byte unchanged.